Connector labels in routed layouts sit near the middle of their lines. For a set member's connector, a reader names the set at the arrowhead, so a label far from that end reads poorly. A label also gets moved only when another line runs straight through it. A line passing just beside a label is left alone, so the reader may give the label to the wrong line. Labels should sit near their arrowheads and stay clear of other lines that come close, not only of those that cross them, and still fall back to any free spot.

In routeAroundShapes, each label is placed as soon as its line is found, and later lines keep off it. When a new line is found, I ask the placer for labelsCrossedBy that line and call moveOffOtherLines on each one. If a label moves, the router stops keeping off the old box and keeps off the new one. After the router is reset, a final pass calls moveOffOtherLines on every label that has width. Both steps only react to a line running through a label. The placer also searches for spots outward from the route's middle, or from where the label already is, so a label drifts toward the middle and away from the arrowhead.

The placer is where the fix mostly belongs. Its search should start from the route's end and prefer spots with no other line close by, then spots with no line through them, then spots further back. In this file the two calls swap to labelsNear and moveToBetterSpot, and the comments change to say "through or close by" and "better spot" instead of "where no line runs". I keep the existing bookkeeping: copy the old box before moving, and update the router only when a move happens. I could have widened labelsCrossedBy and kept the old name, but it would then describe the check wrongly. The new move is also not just "off other lines", since it can also pull a label back toward its arrowhead.

Edge cases need care. A label that has nowhere better must stay put and report no move, so the router's keep-off boxes stay consistent. Very long lines running beside others must not set off an endless walk; the search distance is still bounded. Tests should pin several things down. A label should end up near its line's end when that spot is free. A line passing close to a label but not through it should make the label move. A label should stay beside its own line when no clear spot exists.